When Korvane starts before the desktop's tray host is up, for example when it launches at login before the panel appears, it decides once that there is no tray and keeps that verdict. A tray that appears later never gets Korvane's icon, and the menu-bar option stays greyed out. If the tray host goes away later, the window can end up with neither an icon nor a taskbar entry. Korvane should notice the tray coming and going while it runs.

Today GuiApp learns whether a tray exists only through setTrayAvailable. Outside tests that is probably called once at startup, so m_trayAvailable never changes afterwards. I want to ask again every few seconds. A QTimer member on GuiApp will fire every three seconds and call checkTray(). checkTray() asks a probe and calls setTrayAvailable only when the answer differs from m_trayAvailable. This keeps the existing path that re-applies the appearance, so the tray icon, the menuBar checkbox and the taskbar entry follow from one place. A polling timer is crude, but I know of no portable signal that a tray host appeared or left. The probe defaults to QSystemTrayIcon::isSystemTrayAvailable, and setTrayProbe lets tests replace it.

The fixture needs its probe set to match its trayAvailable argument. Otherwise a real timer tick could flip the state in the middle of a test. The new test starts with no tray and showDock off. It checks that the menuBar checkbox is disabled and the tray icon is hidden. Then it turns the host on, calls checkTray, and expects the checkbox enabled, the icon visible and the taskbar entry hidden. Then it turns the host off and expects the icon gone and the taskbar entry back, so the window stays reachable.